In the list viewer, F9 writes the marked rows' numbers into the customer register before any rights check. The only check comes afterwards, when deciding whether to open the register window. A user without the register's right can therefore change register data. The right should be checked before anything is written, and the delete right for saved lists should be enforced the same way.

Today offerListCommands takes mayDelete as a plain bool and passes it through to the print window. There it is handed to lists::deleteSavedList as just another argument. The register command is a lambda taking the viewer and the last number. In writeMarksToRegister the viewer writes every mark to the register and only then checks allowsPath("Reporter2", "F9") before calling the command. So the right guards the window shown afterwards, not the write. I want the rights to become values that can only be obtained by asking for them. The viewer asks proveRight<rights::Numbers> before touching the register, gives up if refused, and passes the proof both to writeMarkToRegister and to the register command. I think that beats moving the bool check earlier, because core functions then cannot be called without proof.

In this file the signature takes std::optional<RightProof<rights::LstDel>> instead of bool. The lambda gains the Numbers proof and hands it to TUgyfelParamSet, whose constructor probably needs the new parameter; that still needs a look. The print window's delete path must refuse with tellNoRight when the optional is empty. Tests should pin that a refused Numbers right writes nothing and opens no window, and that a missing delete right deletes nothing.